Reading a whole file with ReadFileBytes is slow and wasteful for big files. It appends each chunk to a growing string, so a large file's bytes are copied again and again as the string reallocates. Files should be read straight into place. Files with no known size, such as pipes, must still read in full.

Today ReadFileBytes reads 65536-byte chunks into a stack buffer and appends each one to an empty std::string. Every byte is copied twice. The string also reallocates several times as it grows, so a large file is moved more than once. The fix is to ask fstat for the size first. For a regular file I make the string st_size + 1 bytes and read directly into it. The extra byte lets the final read, the one that returns 0, find room without forcing a resize. If the file is not regular, or fstat fails, I start at 4096 bytes and double whenever the string is full. At the end I trim to the bytes actually read. This copes with a file that shrinks or grows between fstat and the reads. EINTR handling stays as it is.

The Windows version needs the same treatment using GetFileSizeEx. There each ReadFile must be capped so its byte count fits in a DWORD. The test should read back sizes that sit on the 4096 and 65536 edges, plus 0, 1 and a size over 200000, with bytes that are not all the same. Byte-for-byte equality then catches any offset error. It should also read a /proc file. Such files report no useful size, so the test confirms they still read to the end.